The command-line tool can only run the fixed drive searches, such as garbage or videos. It cannot search a drive by file name the way the window's Quick Search does. Users want to run that name search from the command line, with exact or partial matching and case matching, so it can be scripted.

Right now CliOptions holds a single command word and a drive letter. Its header comment documents only the "COMMAND DRIVE" form, and the parser insists on exactly two positional words. A name search needs a third word, the text to look for, plus its own options. The project already has a NameQuery type in quicksearch/NameSearch.h, so I'll put a NameQuery straight into CliOptions instead of adding separate text and flag fields. That way the parser fills in exactly what RunNameSearch takes. I'll also add a kNameCommand constant, so the parser and main compare against the same "name" string. The header comment gets the second usage line.

In the parser I accept --exact/--partial and --match-case/--ignore-case. Each one is refused with any command other than name. The name command requires three words. The drive becomes the last word, and a text that is all blanks is refused. main must not call "name" an unknown drive command. It should apply the stored Quick Search settings and then run the name search. Tests should pin the word-count errors, misplaced name options, a blank text, and that the text is kept exactly as given, blanks included.